Every window that opens or saves a file builds its own file dialog call, each time looking up the localized filter text for its window class and text key. This repeated boilerplate is easy to get wrong and hard to change all at once. Dialog behaviour should come from one shared helper, with the same result in each window.

Right now PageWritingWindow::ChooseTextFile calls QFileDialog::getOpenFileName with an empty caption and an empty starting directory. It passes DialogFilter(WindowText(kWindowClass, "OpenText", language, TextRole::Filter)) as the filter. The same pattern is copied into the text-to-index window, the source page, the compatibility test, the word list dialogs and the wizards, using both open and save variants and sometimes a suggested starting path. I want one open helper and one save helper that take the parent widget, the window class, the text key and the language, plus an optional starting path for saves. Then each caller becomes a single line. I am not making a generic wrapper around QFileDialog, because what every caller shares is the lookup of WindowText and the wrapping in DialogFilter.

In this file, ChooseTextFile should call the open helper with kWindowClass and "OpenText", and drop the QFileDialog include. The empty-path check stays as it is, so a cancelled dialog still does nothing, and LoadTextFile still gets the append flag. Since a modal dialog is hard to test, a test should check that the helper builds the same filter string WindowText gives for a sample key. It should also check that the optional starting path reaches the save dialog.